The crate renderer does more than draw. Every frame it also checks whether the player is near each crate and writes to the level map to collect it. Rendering code should not change game state. This mixing makes it hard to draw a crate on its own, and hard to reason about or test crate pickup apart from OpenGL. Drawing should stay as it looks now, and collecting should stay as it plays now, but the two should live apart.

Today CratePass loops over the first crateCount entries of C. For each crate it draws the blue tile, draws the marker with GL_BLEND switched on around it, then calls WithinReach. That function measures the distance from the player's centre to a point 1 above the middle of the crate's floor and accepts strictly less than 2. If the test passes, Collect sets the player's own cell in map to kOpen, provided CellAt does not return -1. This is why the render file pulls in level_grid, the player position and the map. I want the render side reduced to one call that draws a single crate from its SHwalls: the tile, then the marker inside the blend toggle. Doors get the same treatment with BindDoorTexture and DrawDoor.

The loop and the reach test move to a game-side CratePass with the same signature. It runs after the floors and before the level change, and it keeps clearing the player's cell rather than the crate's. That matters because BoxColumn can differ from the map column after an inert cell. The crate should still show this frame and vanish on the next rebuild. DrawCrate binds no texture and sets no texture coordinate, so it still relies on the floor pass leaving the floor texture at (0, 0). The frame order must keep floors first. I also need to check the frame's call sites and includes. Tests should pin down four things: drawing never touches map, the distance bound is strict at exactly 2, a collected crate is dropped only after the rebuild, and blending is off again after each crate.